Long file names are silently cut to 2,047 bytes when turned into URLs, so a long path can open a different file whose name happens to match its first bytes, or create a wrongly named one. Separately, when a second writer opens a file that another writer already holds, it empties that file before being refused. Long names should reach their own file, or fail with the system's own error. A second writer should leave the file untouched. Callers also need a way to write a file only when it does not exist yet.

Today FileNameToURL builds the plain or "unicode:utf8:" form and then resizes it to MaxUrlLength. That cut is the bug. A truncated name is still a valid path, so it quietly names a different file. Raising the bound would only move the problem, so I drop the constant and return the whole name. Anything the file system cannot take then fails in open with its own errno, such as ENAMETOOLONG. Callers that used MaxUrlLength still need a look. In TUnicodeFile::Open, the write modes pass O_TRUNC to open and only afterwards try flock. So a refused second writer has already emptied the first writer's file by the time it gets EBUSY.

I plan to open without O_TRUNC, take the lock, and then ftruncate only when the file has bytes. Both steps apply only to regular files, so pipes and devices are shared as the system shares them. A create-only mode maps to O_EXCL. Once that mode exists, OpenIOContext can no longer treat "not omWrite" as meaning "readable". It has to install ReadPacket only for omRead and omReadWrite.

The tests should cover several things. A name longer than the old cut must round-trip and open its own file under both the C and UTF-8 locales, even with decoy files sitting at the two cut points. A component far too long must give ENAMETOOLONG. A second writer, in either write mode, must get EBUSY and leave the first writer's 5 bytes intact. After the first writer closes, a new writer must be able to empty the file.